Rewriting a file replaces it through a temporary file. That temporary file can be more readable than the file it replaces while it is being written, and brand-new files always end up 0644 whatever the user's umask says. The journal beside a table can likewise be wider than the table. Files should never, even briefly, be readable by more people than the data they hold.

Today replaceFile opens the temp file with tryOpen(temp, OpenMode::Replace) and no mode, so it gets whatever the default is. Only after write() does it chmod, to old.mode if the target existed or a hard 0644 otherwise. So while the contents are being written, a 0600 file's replacement may sit there readable by others. New files ignore the umask. And a target that exists but is not regular still has its mode copied. I want to pass the final mode to the open itself: old.mode & 0777 when the old target is an existing regular file, otherwise 0666 so the umask decides. The chmod then runs only in the keepMode case, to restore the full old.mode. Setting the mode at creation is better than chmodding earlier, which would still leave a window between open and chmod.

The journal has the same problem. It should open with newFilePerms(), which is its limit masked by the table's own mode. Operation::limitNewFiles passes a limit down to each journal. A helper, permsFrom, intersects 0666 with the modes of the given tables, probably for callers to feed into that limit. Tests should check that replacing a 0600 file keeps 0600, that the temp is never wider, that a new file follows the umask rather than 0644, and that a journal is no wider than its table.